The string concatenation in Ruleset::RedirectDecision, which builds the nft DNAT rule, is wrapped in a way that doesn't match how the rest of the code is formatted. It should be reflowed to match, with no change in behaviour, so formatter checks and future diffs stay quiet.

RedirectDecision builds the nft rule text from kTable, the decision number, the address family and the target `to`. It then enters the namespace and pipes the text to `nft -f -`. The expression works. Its line breaks just fall in odd places: " nat_out ..." shares a line with the first literal, and `std::to_string(decision)` starts a continuation line on its own. That likely differs from what the configured formatter produces. I'll rewrap it so each continuation line holds a sensible group of pieces and lines up under the first operand.

Nothing else changes. The pieces, their order and the spacing inside each literal stay exactly as they are, so the rule text sent to nft is byte-for-byte the same. The check against kLastRedirectDecision and the handling of the exit code are not touched either. No other code needs a change. An existing test that compares the generated rule string, if there is one, should pass without edits, and that is the main thing to confirm.